The end-to-end suite only checks that a movie's playback position survives quitting or a kill. It never checks the other things the program is supposed to keep when something goes wrong. A reload while the provider's list requests fail should keep the saved catalogue and tell the user so. A playlist whose server does not answer should say that in the sections. A data box on disk that cannot be opened should be offered, by keys, as "go on with an empty cache", and the damaged file should be kept aside. These are the user-visible promises on bad days. They need tests against the real program under Xvfb so they don't quietly regress.

The file runs the program against the local provider under Xvfb. Today its only tests, under `ResumeE2E`, concern a movie's position after a clean quit or a SIGKILL. The header comment describes just that. I want a second fixture for the program's other "keeping" behaviours, and I'll widen the header comment so it says what the whole file covers. I'll call the fixture `KeptE2E`. It gets a small `run(first)` helper that starts the program with a fixed machine id, starts the simulator only on the first run, and waits for "home". It also gets a `notice()` helper that returns the description of the newest open "toast" dialog, or an empty string.

For the reload case, the simulator's fault hook is the tool. I'll make every request whose query matches `action=get_` answer 503 for good (`times` -1), so the provider's lists fail while the backend still answers. After pressing Reload, the test waits for the exact notice "Could not reach the provider; showing the saved catalogue". It then checks that Live, once done loading, is not marked `noContent` and has items. That proves the saved catalogue was actually kept, not just announced.

For the unreachable server, I'll rewrite the device on the simulator so its only playlist points at port 9 on the loopback address, where nothing listens. Reload should go through splash back to home. Live should end up `noContent` with the text "Could not reach the provider. Check the connection, or change the playlist." Pressing Enter should lead to the playlist screen, since that is the view's way out.

The damaged box is the harder one. After a clean exit through the yes/no dialog, I'll collect every `tavlo-*.box` under the data folder except `tavlo-core-box.box` and replace each with a directory of the same name. No box can be read from a directory, and it is a deterministic form of damage. On restart without the simulator, the top dialog should be a `noConnection` one whose description contains "cannot be opened". The screen should still be splash, and the yes label should read CONTINUE. Right should move the selection to 1 and Left back to 0, and Return should reach home. Afterwards each path should be a regular file again, with exactly one `.damaged-*` sibling beside it.

This test exposes a gap elsewhere. `openDataBoxAfresh` moves the damaged files aside with `QFile::rename`, which probably fails when the thing in place is a directory. Checking existence and renaming through `QFileInfo::exists` and `QDir().rename` works for both kinds of entry. So that repository code changes with this file, and its includes follow.

While running the suite I also want the flow test's empty-catalogue cases to stay independent. The device id is kept in the data folder, so each case needs its own folder, cleared before it starts. A mismatched problem should print the URL and server to make failures readable. Two smaller fixes probably matter to the M3U path as well. `looksLikeM3U` should build its view from the data pointer and the offset directly rather than through `mid`. `parseM3U` should hand the bytes it already read to `readCopy` instead of reading the box a second time. Those belong to the same round of work, but the tests here only pin the visible outcomes: the exact texts, the screens, the key selection, and the files left on disk.